The voice's pitch shifter runs its costly block inside whichever audio callback happens to complete a block. One call in every blockSize samples therefore carries the whole shifter cost, and on a busy machine that spike can miss the host's deadline. When the host plays in real time, that work should move off the calling thread. The output stream, its delay and its response to ratio and formant changes must stay sample-for-sample identical. Offline renders must never depend on timing. Late output should play as silence and be counted, without knocking the stream out of alignment.

Today `process` writes input into `inRing`. It calls `runBlock` inline whenever `inWrite - inRead >= blockSize`, then copies from `outRing` whatever is between `outRead` and `outWrite`. `runBlock` also slews the pitch through `slewPitch`, which calls `setPitchScale` directly. `setFormantScale` pushes straight into the shifter. Once `inRead` passes 2^30 samples, `rebase` shifts all the counters down. Everything lives on one thread, and the cost comes in lumps.

My plan is a worker thread owned by the voice. The audio thread only "orders" blocks: it advances `orderedUpTo`, and it does the slew there, once per block. It records the ratio and formant scale that block must use in a small ring of slots with atomic fields, then bumps `blocksOrdered`. The worker, or the calling thread when not handing over, runs ordered blocks in order. It applies the recorded ratio and scale only when they differ from what the shifter already has, then publishes `outWrite` through `outWritten`. Because each block's parameters are fixed when it is ordered, the stream cannot depend on when the worker gets to it. So `setFormantScale` has to stop touching the shifter and only record a value for the next block. A direct shifter call would be a race with the worker.

The worker needs time, and that time must not change the delay. The shifter can hand part of its cushion to its owner through `headroom()`. Reset adds that to the initial `outWrite` offset, so the worker gets that many samples of slack and the measured delay stays as it was. The reader now always advances `outRead` by the full count. When the worker has not delivered, the gap is zeroed and counted in `missed`, and alignment holds. If the worker falls more than `mostBlocksBehind` behind, `catchUp` silences the stale blocks and restarts the shifter at the newest block's parameters. The reset sequence moves into a shared `startShifterAt` so reset and catch-up prime the shifter the same way. `repairPendingGap` now runs on the worker, so it reads the published `outReadShared` instead of `outRead`.

Alongside the worker I have to handle several edge cases. Anything that touches the shifter or the rings from the owner's side must first wait for the worker to drain: prepare, setShifter, reset, and any `process` call that is not handing over. The destructor must stop the worker before members go. `measureDelay` must run inline, so it turns hand-over off and restores it. A host that renders faster than real time without saying so would overrun the worker. A pace tracker fed with call durations against a clock decides that the calls are ahead, and then blocks run in the call. The clock is injectable so a test can fake real time. `rebase` goes away: shifting counters that another thread reads would race. The counters should be 64-bit so they never need it, and the header's types still need a look to confirm that.

Elsewhere, the class becomes non-copyable because it owns a thread. The test fixture's static must then be built in place instead of returned from a lambda. The owning stage turns the worker on and allows hand-over only when the setup is not offline. The rubber-band shifter should declare a headroom smaller than its cushion, keeping the rest queued so its stream is unchanged.

The key test runs the same noise through a voice with and without the worker. It uses several call sizes, including ones not dividing the block, with the ratio and formant scale changing every few dozen calls. It then asserts the outputs are equal and that no hand-over was missed. A second test, with a shifter that can be held inside `shift` and a fake clock, should pin down that a stalled worker yields counted silence, then a shifter reset and a return at the same delay.